After a configuration change shortly after another (a profile switch, say), the pages can keep showing stale settings, because only the first change inside the re-read spacing triggers a full read. Requests left over from the previous device can also carry over to a newly selected one. And while a receiver's mouse sleeps, the pages can show the previous receiver's LED and long-range modes beside the cached configuration. Every change should end in a read, and each device should show its own settings.

Right now a status change inside the spacing is simply refused, so if the last change of a burst lands there, no read ever follows it. The fix is to defer such a request rather than drop it. The natural place to pick it up is the online watch tick in SlotCheckOnline. It already runs periodically and restarts passes, so I call TakeDeferredReadBack there, just before it checks g_RestartRequested. That way a deferred read can start a pass on the same tick. A separate timer per request would duplicate that machinery.

In run, when the path differs from m_lastPath, the reconnect mark and pending re-reads belong to the old device, so I call ForgetDeviceRequests. In the offline branch the receiver still answers, so I call ReadReceiverOptionsBack with the same stop check before emitting the cached record. Tests should pin that a request inside the spacing is asked for exactly once after it ends, and that a path change drops pending requests.